The kill-storm test kills the real fetch process at random moments of downloads, resumes, installs and removals, but never during an update. An update is the riskiest path: it builds the new edition partly from files of the installed pack, so a kill there could leave the installed pack changed, half-swapped or with its record out of step. The storm should also interrupt updates and still find that every listed pack is one whole signed edition, nothing outside the cache changed, and no record went backwards.

Today the storm draws `random() % 4` for each run. A draw of 0 removes the pack. A draw of 1 first shrinks the installed captions file to one byte, so the fetch finds the pack damaged and replaces it. Every other draw is a plain fetch. The `run` lambda takes a bool and passes "remove" or "fetch" as the last argument of the helper process. Nothing sends "update", so no kill ever lands while an update takes a chapter from the installed pack and swaps editions. That is the path where interrupted work could harm files the user already has.

I'll widen the draw to `random() % 5` and give draw 2 to updates. That makes removals, replacements and updates a fifth each, and leaves plain fetches on draws 3 and 4. The lambda will take the mode string itself, so the calls read "remove", "update" or "fetch" and no second bool is needed. The counters must keep the kinds apart. Updates get their own count, `fetches` skips both removals and updates, and `resumes` only counts runs that are neither. A leftover `Video.resume` found before an update isn't a fetch carrying on, and counting it would inflate the evidence. The summary line will report updates as well. The helper process has to understand "update" as a mode, which still needs a look in that program.

An update only reuses something if the editions share some bytes. Today each edition's video comes from `randomBytes(600000, edition * 2)`, so every new edition replaces both files and an update has nothing to carry over. Seeding with `edition / 3` keeps the video the same for three editions at a time while the captions, which name the edition, change every time. Updates will then often take the unchanged chapter from the installed pack and download only the captions. A kill can then land while staging holds links into installed files, which is exactly the case the installer's restamping around `keepOnlyPackFiles` exists for.

For serving, the local `serveEdition` now rebuilds the manifest, signs it, and routes the files with an ETag of "e" plus the edition. I'll hand that to the shared `packfixtures::serveEdition` instead of keeping a second copy. It gives the manifest an ETag of its own, so a conditional request can get 304, as an update check would send. It sets each file's ETag from a hash of its bytes, so an unchanged chapter keeps the same ETag across editions, as on a real mirror. The old per-edition tag would have told a resume or an update that an identical file had changed. The shared helper also signs with the publisher by default, as the local one did.

Some things stay as they are. Edition 1 is served before the timing runs, a new edition goes up every hundred kills, and kill moments are still drawn up to the median of five whole fetches. The thresholds stay at more than 300 kills and more than 50 resumes. With fetches down from three quarters to three fifths of the runs, the resume floor is tighter, and I'll watch whether it still holds comfortably. The header comment should name updates and speak of "one whole signed edition", since a half-updated pack mixing two editions is now the failure to rule out.

After every kill the existing checks must still hold. Each listed pack verifies against the trusted keys, the folder outside the cache is byte-identical, and the recorded edition never goes back. At the end, a clean fetch has to install the newest edition.